Computing common graph features fails with status 2 whenever the label image uses a pixel type other than 8-bit unsigned, 16-bit unsigned or float. Labels often come as signed integers, 32-bit integers or double. The diameter measurement should accept 8, 16 and 32-bit integer labels, signed or unsigned, and 32 or 64-bit float labels, so that such graphs get diameters and the documentation states this.

Right now the class comment of ComputeCommonGraphFeaturesAlgorithm and the comment on computeDiameters list only three label pixel types: 8-bit unsigned, 16-bit unsigned and float. computeDiameters returns -1 and writes nothing for any other type, and the algorithm then reports status 2. The ring search does not depend on the storage type, because it only asks whether a voxel is labelled. The limit probably comes from a type dispatch that handles just those three cases. I want the dispatch to also cover signed 8 and 16-bit, signed and unsigned 32-bit, and double. I would rather extend the dispatch than convert the labels to one type first, since a conversion means a full copy of the volume.

The comments have to change to match: "8, 16 or 32-bit integer, signed or not, or 32 or 64-bit float", with status 2 still given for any other pixel type or labels without CPU memory. The vessel-diameter path says "-1 as above", so it needs the same wider dispatch, and I still need to check that. Edge cases are negative values in signed labels, which should count as labelled if the test is "nonzero", and NaN in float labels. A test should run the measurement on one small label volume stored as each of these types and expect the same diameters from every type. It should also check that a 64-bit integer label still gives -1 from computeDiameters and status 2 from the algorithm.